Reading goods records from the scale is slower than it needs to be when the catalogue is large. Every record that carries its name inline copies that name more than once before storing it. The name should be copied only once per record, and the text stored must stay exactly what it is today.

Today TrimmedBytes calls ScaleText, which builds a std::string from the field, and then hands it to text::TrimRight, which probably returns yet another string. ReadPLURecord then assigns the result to item.Name. Every record with an inline name goes through this, so the name is built at least twice, plus whatever TrimRight allocates. I'll split ScaleText's logic into ScaleTextView, which returns a string_view over the bytes, and keep ScaleText as a wrapper so other callers don't change. The header needs the declaration and <string_view>. Locally, a TrimmedView helper drops trailing bytes whose value is 32 or below. ReadPLURecord then assigns that view straight into item.Name, which can also reuse the string's existing capacity. TrimmedBytes stays for the writer paths, built on the view.

The risk is drifting from TrimRight, and I still need to check which bytes it actually drops. The comparison must go through unsigned char, otherwise 0xFF (the letter "я") and other high bytes would count as negative and get trimmed. The test should cover trailing spaces and control bytes, trailing "я" kept, an all-blank field, and NUL- or 0xFF-padded tails, and compare the result against the old output.